The source no longer matches the project's formatting rules. Constructor signatures wrap when they would fit on one line, trivial one-line function bodies are spread over four lines, and include blocks are out of order. Reformat so a formatter check passes and future diffs carry only real changes.

In this file the SettingsPage constructor declaration is split across two lines, with the parent parameter on an over-indented continuation line, even though the whole signature fits within the column limit. SettingsPage::text wraps a single return of localText(QLatin1String(m_section) + QLatin1String(key)) in braces on separate lines. Neither is what the formatter configuration produces. It probably allows short functions on a single line and uses a wider column limit than the code was written for. I am joining the signature onto one line and collapsing text into a one-line body. Behaviour stays exactly the same.

I am doing this as a formatter run across the tree, not by hand-editing one file. The same patterns appear in the test file, Config, and TransferWindow, along with include ordering, operator placement at line breaks, and trailing-comment spacing. No new test is needed. The existing preferences tests should still pass unchanged, and a formatter dry-run should report nothing.